The two LNB controls, the supply-voltage button and the 22 kHz tone switch, each carry their own copy of the same boilerplate. Each one snapshots the LNB state, runs the hardware write on the bus thread against that copy, and then decides on the main thread which stored per-input field to keep. The copies differ only in the hardware call and the field chosen, so they can drift apart as more LNB writes are added. I want this shared sequence written once, with each click handler saying only what it writes and which stored value it keeps, and with behaviour unchanged.

Right now `setVoltageLNBClick` and `Switch22kHzOnOffClick` follow the same steps. They read `lnbStateOf(st)` into `before` and call `onBusThread<vt::LnbState>`. The work lambda copies `before`, applies `vt::ApplySupply` or `vt::ApplyTone` to the copy and returns it. The use lambda checks a flag (`w.storedVolts` or `w.storedFor`), picks a pointer-to-member for input A or B, and calls `keepStored(core_.state(), member, after)`. Only the hardware call and the member-pointer choice differ. `onBusThread` already runs the work inline and uses the result when there is no bus worker or posting fails, so a shared helper on top of it inherits that fallback unchanged.

I'll put a small helper in the anonymous namespace next to `onBusThread`. It takes the core, a `std::function<void(vt::LnbState&)>` that does the write, and a `std::uint8_t vt::LnbState::*` naming the stored field. A null member means nothing is kept. The helper takes the snapshot itself, at call time, which matches the old timing: both callers read `before` just before posting. The work lambda has to be `mutable` so it can modify its captured copy and return it. Passing a member pointer, and not a second callback, keeps the use side identical for every caller, and null is a cheap way to say "no stored value". I am assuming `supplyA/B` and `toneA/B` are all `std::uint8_t` members. That needs checking, because the member-pointer type has to match exactly. The use lambda captures `core` by reference, where the old code captured `this` and reached `core_`. That is equivalent only if the core outlives any queued result, the same assumption the old code made through `this`.

Each caller now computes the stored member first: nullptr unless `storedVolts` is set, or `storedFor` is present for the tone. Then it passes a lambda that captures `hw` and `*w` and calls the Apply function. The early `if (!w) return;` guards stay in place. `lnbStateOf(st)` becomes `lnbStateOf(core.state())`. This is probably the same object, since `st` appears to be the core's state, but I should confirm that. After the change nothing else uses `before`. `st` is still used for the board flags.

A test should check several things. For supply, when `storedVolts` is set, only the A or B field is updated from the bus result. When it is clear, the stored state is untouched. The tone switch should behave the same way depending on `storedFor`. The fallback path, with no bus worker, should still apply the write and keep the value synchronously. The snapshot should also reflect the state at click time, not at execution time.